Restoring a backup compares trees with its own private helper that hands callers raw libgit2 deltas. Every caller must then choose between old and new file paths and modes, and other code that needs the same tree-to-tree comparison cannot reuse it. The comparison should be a general git-layer facility that gives each change as a path plus what that path holds afterwards, if anything. Restore behaviour must stay the same: staged paths and worktree targets are computed as before, tree-walk failures are still reported as tree traversal errors, and errors from building a target come through unchanged.

Today a template `diff_trees` in this file looks up both trees and runs `git_diff_tree_to_tree` with `GIT_DIFF_INCLUDE_TYPECHANGE`. It hands each `git_diff_delta` to a visitor and stops at the first visitor failure. A diff failure becomes a `WorkflowError::TreeTraverse`, while a failed `lookup_tree` is returned as it is. Both callers decode the delta by hand. `staged_paths` takes the old path for `GIT_DELTA_DELETED` and the new path otherwise. `record_targets` treats a deletion as an absent target and otherwise passes the new file's path, id and mode to `recorded_target`. The walk is generic git work, but it is tied to this file and to the workflow error type.

I'll use the shared walker in the git layer and hand each visitor a change made of a path and an optional "now" side carrying id and mode, empty when the path is gone. That covers exactly what both callers read. "No now side" replaces the status check for deletions, and the path is already resolved, so neither caller touches libgit2 delta fields again. I don't expose the raw delta through the shared API, because then each caller would keep deciding old against new.

The git layer shouldn't know about `WorkflowError`, so the shared walker probably returns plain errors and each caller wraps them as `TreeTraverse`. In `staged_paths` that is simple, because the visitor never fails. `record_targets` is harder. The result of `add(recorded_target(...))` flows back through the walker's result, so wrapping that result wholesale would bury a target error inside a traversal error and change what the user sees. I'll record the visitor's own failure in a local `std::optional<util::Error>`, check it first, and return it untouched. Only failures left after that get wrapped. This assumes the shared walker passes the visitor's error straight through and stops after it, which I still need to confirm in its implementation. The alternative is having the walker take an error-mapping hook, but that makes the git-layer API bigger just for one caller.

One edge case is that a tree lookup failure probably now arrives wrapped as `TreeTraverse`, where before it came back raw. I think that is acceptable and arguably more consistent, but I'll check whether anything matches on that error. Renames aren't detected, so a rename shows up as a deletion plus an addition, and each side gets its own path as before. A typechange should still arrive as a single change with a "now" side, provided the shared walker keeps the typechange flag. I also need the new include, the shared header and its source wired into the build, and the shared walker's flags checked against the ones used here.

Tests should cover these cases. A path staged for deletion still appears in the staged set. A file deleted in the worktree gives an absent target. A modified or typechanged file gives a target with the new mode and id. An error raised while building a target reaches the caller as the same error, not wrapped. A missing tree is reported as a tree traversal error.